Closing an AsyncUdpSocket should only touch the calling thread's run loop when a close notification is actually going to be sent. Today it looks that loop up even for a socket being destroyed or with no delegate. Close should stay quiet and cheap then, including when a bridge search completion immediately starts the next search.

Right now close() picks a loop to notify right away: loopHandle_ if it is set, or else pf::RunLoop::current().handle(). Only after that does it check whether weak_from_this() has expired or delegate_ is gone. So a close during destruction, or with no delegate, still asks the calling thread for its current run loop even though nothing will be posted. That thread may be a dispatch queue thread, and I suspect that lookup can have side effects there or is simply wrong to do. I will take the stored handle with std::exchange, which also clears loopHandle_ in one step. I will fall back to current() only inside the branch that posts. The rule stays the same: notify on the socket's own thread, or on the caller's thread after an earlier close.

Edge cases: a second close() now finds an empty handle, and it consults current() only if a live delegate still needs the notification. A socket being destroyed schedules nothing and looks nothing up. In the same work, endSearch in KXBridgeSearching should clear isSearching_ under the lock before the completion is queued, and queue the completion outside the lock, so a completion can start a new search right away. The test should start a search from inside a completion and check that it finishes with an empty map.